When the target folder lies on a file system that refuses some characters in file names, such as ":" on FAT, a run stops part way through. It fails on the first page, picture twin or site image whose name the volume will not accept, and by then some output has already been written. The pre-run check should find this case before anything is written and refuse the run. The message should name the image concerned, the target folder and the refused characters, and tell the user to rename the image or pick another target folder.

FolderRun::Check already refuses a run whose page names would be too long for the target, and it then hands off to PlaceProblem. Nothing asks whether the target's file system takes the characters in those names. A name with ":" therefore gets through the check and only fails when the page writer or picture step tries to create the file. That leaves a half-written folder.

I am adding a private RefusedNames step to Check, placed after the length check and before PlaceProblem. It builds the complete list of names this folder would create. That list has every entry of pageNames_. When lIndex and pictures are both set, it also has the 2x thumbnail name, made by PictureFileName from the page name without its five-character suffix. When output_.site is set, it also has the image's own bytes. The list goes to FindRefusedName in NameProbe, which tries each name once against the folder. Probing the real folder is better than keeping a table of characters per volume kind, because only the file system knows what it refuses. If outFolder_ is not open yet (the folder may not exist), I probe the nearest existing folder through OpenNearestFolder. When outFolder_ is open I probe a dup of it, so that closing the probe's descriptor never closes outFolder_. Since OpenNearestFolder can fail, I close the descriptor only when it is non-negative. How FindRefusedName treats a negative fd still needs checking.

To report the result I map the refused index back to an image. Page names fill indices below PageCount(). The extra names follow, with one or two per image depending on twins and site, so the image is (index − PageCount()) / each. That only holds because the extras are appended in image order and each image gets the same number of them. When index is at or past PageCount(), each cannot be zero, because extras exist only when twins or site is set. Characters are shown through ShownText.

The same work also touches related code. PreparedRun moves to IsSameOrInsideFolder so that the inside-the-tree test goes by what is on disk, and it moves to a shared LeftOutText. The rest is formatting and test changes. Tests should cover three things: a FAT-like target that refuses ":" in a page name, a twin name, and a site image name; that the message names the right image in each case; and that no page exists afterwards.